Test helpers each carry their own copy of a loop that writes a whole buffer to a socket. This relay and a fake server both duplicate it, and the copies give up quietly on an interrupted send. Tests should rely on one shared behaviour that completes the send despite interruptions.

The relay has a local sendAll. It loops over send with MSG_NOSIGNAL and returns on any non-positive result. deliver calls it to push the front chunk of a Flow to flow.to. A fake contact server has an identical copy. Because a negative return covers EINTR too, a signal arriving mid-write can silently truncate what the relay forwards, and that would look like a product bug in a test.

The shared test utility library already has LoopbackServer::sendAll, but it is a member taking a pointer and length. So I'm adding a free nettest::sendBlocking(int, std::string_view). It retries on EINTR, never raises SIGPIPE and returns false when the peer has gone. It is declared in the header with <string_view>, and both local copies get deleted. deliver ignores the return value, as it did before. This file probably still needs the header included. A test should check that a large buffer arrives intact and that a closed peer yields false rather than a signal.